PNG saves of grey pictures come out bigger and slower than they need to be. Today every PNG is written as 24-bit colour at default compression, even when each pixel has red, green and blue equal. Grey pictures should be saved as 8-bit grey PNGs that decode to exactly the same pixels. Colour pictures must stay colour and stay exact.

Right now EncodePicture handles Bmp and Png in one shared case. It converts the picture to Format_RGB888 and calls QImage::save with either "BMP" or "PNG". For a grey picture that stores three identical bytes per pixel, and the save runs at Qt's default compression. I want PNG to get its own path and leave BMP as it is. The PNG path uses a QImageWriter on the buffer with setCompression(1). It converts to Format_Grayscale8 when every pixel is grey and to RGB888 otherwise. I'm not adding a separate "save as grey" choice, because picking the format from the pixels keeps callers unchanged and loses nothing.

The grey check goes in a new IsGrey function, declared in the header. It returns false for a null image. It reads RGB32 or ARGB32 images as they are, converts any other format to RGB32 first, and stops at the first pixel where the channels differ. The test should check that IsGrey gives true for a random grey image, false for a colour one and false for an empty QImage. For the PNG round trip it should check that the grey picture loads back as Format_Grayscale8 and the colour one does not. Both should compare equal to the source after conversion to RGB32. An odd size such as 97×41 exercises row padding.